On the games page, the side panel next to the games table is sized from the table's column widths before those widths are final. The columns only settle once the style and font are applied, so the panel ends up the wrong size. The panel should follow the table's real column widths whenever they change.

Today GamesPage has a fitSidePanel slot, but it seems to run only at fixed moments, probably during construction or attach. At that point the table's columns do not yet have their final widths, because the widths come in only once the style and font are in place. So the side panel is fitted to widths that are out of date. The simplest dependable trigger is the horizontal header's sectionResized signal. It fires whenever a column's width actually changes, whether that comes from the style, a font change, or the user dragging a column. I prefer that to guessing a later moment to refit, such as a single-shot timer or a show event, because those can still run before the layout settles. I need to include QHeaderView for the connect.

There are edge cases. sectionResized fires once per section, so fitSidePanel may run several times in a row. It needs to be cheap and must not resize the table in a way that sets the signal off again. The destructor already disconnects the model, proxy and shown signals from this page. The header connection needs the same disconnect, so fitSidePanel is not called on a page that is half torn down. A test should resize a column, or change the font, and check that the side panel width tracks the new column widths.